The mapping search only ever scores look-ahead gates evenly: every buffered gate counts once, however far ahead it lies. At wide windows the far gates then outweigh the near ones, so wide windows tend to route worse, and the maximum effort level spends much of its budget on windows that rarely win. I want the maximum effort search also to try look-ahead where nearer gates count more. It should report which kind of weighting the chosen mapping used, so the result can be reproduced. It should also get enough work budget to cover the extra trials.

Right now searchMapping routes every start with each window in plan.windows. A Job's window is an index into that vector, and routeOnce and routeOn take a bare int window that goes straight into routeWalk. Candidate and SearchResult carry only that int. The router now accepts a Weighting, with kEven counting each buffered gate once and kGraded counting the gate at position k of n as (n - k)^2. But the search has no way to ask for kGraded, so no search can ever try it or hand it back.

The least disruptive way is a single flat list of look-ahead settings, each a window paired with a weighting. The plain windows come first and then plan.gradedWindows. Everything that now indexes plan.windows indexes that list instead. This covers the job list built per start, the firstBatch size estimate, the per-setting rank counter `seen`, and the default run's use of element 0. A graded setting could instead be folded into the window int, for example by a sign or an offset. That would leak into reports and into SearchResult.window, which callers probably read as a plain number, so I keep the two as separate fields. Because plain windows come first, settings[0] is still the user's window with even weighting. The default trials and the defaultTrial test of w == 0 keep their meaning, and a plan with no graded windows yields exactly the settings it had before.

Candidate gains a weighting field defaulting to kEven, and routeOnce copies the setting into it. The refinement loop rebuilds the setting from the seed's window and weighting. Its forward-backward rounds, including the repeated-line runs through routeOn, then stay under the weighting the seed was found with. If refinement switched back to even weighting, the seed would drift and its rank would mean little. SearchResult gets the weighting too, so whoever routes the chosen start reproduces the same costs. For reports I add windowName, which appends " graded" only for kGraded. Even windows print as before.

For the plan, only the maximum level gets gradedWindows, set to 6, 10, 16 and 24. The graded weighting exists to make wide windows useful, so I also trim the even list at that level to 0, 2, 3, 4, 6, 8, 12, 20, 30, dropping 10 and 16. That leaves nine even settings plus four graded ones. With those extra settings, workFloor rises from 2000000 to 6000000 so small circuits still afford the wider sweep. workCeiling stays at 30000000, and the "more" level is untouched.

Some edge cases need care. A graded setting whose window equals the user's is not filtered, which is fine, because the weighting differs. At window 0 or 1, graded and even agree, and none of the chosen graded windows are that small anyway. Candidate order is the job order, so indices stay deterministic. The rank cap in refinement now counts per setting, so graded windows get their own top slots rather than competing with the even ones.

Tests should pin down a few things. The maximum plan's windows and gradedWindows should be checked. A plan without graded windows should give the same result as before. A result with weighting kGraded should reproduce its reported costs when routed with that weighting through routeWalk. windowName should give "16" for kEven and "16 graded" for kGraded. Callers that print or reroute SearchResult still need a look, so they pass the weighting along.